The batch tool offers no way to produce or check a file list from the command line. Today that only happens on the File Lists page through "Search" and list verification. Users want batch commands that list a folder's files as a list file and check an existing list against the disk. That makes scripting and testing possible without the GUI.

The command table in this file maps each batch command name to a description, a flag and a lambda that forwards the arguments and the Streams to a batch:: runner. "format" gets in, out, err and programFolder(), and "resize" follows it. I'm adding two entries, "search" and "verify", in the same style. Both runners live in a separate listcommands unit, so here I only include its header and wire them up. Search reads no input, so it gets out, err and programFolder(). programFolder() supplies the default data folder, whose THUMBS sub-folders are skipped. Verify needs only out and err, because the list path comes from the arguments.

I'm keeping the flag at false, like format's. That entry also appears to run without the GUI, though I should check what the flag means. Tests should pin down a few things. "search" should write the Folder*Filename*Ext*Size*Date records in scan order, and its default mask should come from the built-in filter text. "verify" should write the verified list to out and report updated or missing entries on err. Both should give usage errors for unknown options or a second path.